The XML reader fuzz target only drives the plain Read path, so the significant-node reading that the handle functions use is never fuzzed. That path skips comments, whitespace and the XML declaration internally. If it drifts from Read, for example by dropping or reordering a real node, returning a different final result, or stopping at a different line and column, nothing catches it. The fuzzer should also check that, for the same input and options, the significant-node path yields exactly what plain Read yields once the skipped node kinds are left out.

The fuzz entry point builds one reader from the input bytes. It applies options from the opt bits: DTD prohibited, a depth limit of 8, an entity expansion limit of 500, and a stream that fails halfway. It then walks the document with Read, calling visitStrings on each node, and afterwards detaches and reuses the reader. ReadSignificant on the IXmlReaderUtf8 interface, reached through IID_TwXmlReaderUtf8, has its own loop for skipping comments, whitespace and declarations. It is never exercised here, so a divergence between the two paths would go unnoticed.

My plan is a differential check. I read the same bytes twice with fresh readers configured identically from opt, once through Read and once through ReadSignificant, and reduce each run to a trace that I compare for equality. The trace records each node's type, local name and value, with separators so that concatenated fields cannot alias. After the loop it adds the final HRESULT and the line and column where the reader stands, split into 16-bit halves so they fit a u16string. Including the failure place matters because bit 3 makes the stream fail halfway and bits 1 and 2 can trip limits. Both paths should stop at the same spot with the same error, not just agree on the nodes before it.

Several details need care. In the Read pass I drop Comment, Whitespace and XmlDeclaration nodes so the two traces line up. In the significant pass, seeing any of those kinds is itself a bug, so I assert that significant is null whenever one shows up. The nodes counter caps how many kept nodes feed the trace at 199999, so entity-heavy inputs don't blow memory. Both passes apply the same cap, so the comparison stays fair.

I rejected one alternative: running ReadSignificant on the existing reader inside the main loop. That would tangle with visitStrings and with the reuse checks that follow, and the reader can't be rewound to compare. Fresh readers per pass are simpler and isolate state. Bit 4's small-chunk value reading stays in the main pass only. The trace reads values with GetValue in one call, which keeps the two traces comparable.

The file needs the string header for std::u16string, and the header comment should explain the second pass. The assertion sits after the main loop's EOF checks and before the detach-and-reuse section, so the existing checks run unchanged. The test should pin down equal node sequences, equal final results and equal line and column. If creating the reader fails, readAll returns an empty string, which would compare equal for both passes, so that failure case is probably harmless.